Charts drawn in black ink are not read properly. The darkest pixels of the trace end up treated as pen gaps, so the ink and the trace ends come out wrong. Black ink should be found like any other ink, with both ends placed accurately.

In columnDarkness, each band row stores isGap(p) ? 0 : uint8_t(darknessOf(p) + 1). Zero is reserved as the gap mark, so real darkness is shifted up by one. darknessOf probably reaches 255 for pure black. That makes the sum 256, which wraps to 0 in a uint8_t, so every fully black pixel reads as a gap. Coloured inks rarely reach full darkness, which is likely why this went unnoticed until black ink was tried. The fix is to clamp darkness to 254 before adding one, so stored values stay within 1 to 255. Black is then stored as the next darkest value and never collides with the gap mark. I'll put this in a small helper with a comment explaining the reason.

Widening the band to 16 bits would avoid losing a level. But it doubles the band's memory, and the median histogram has exactly 256 bins, so that would need reworking too. Merging 254 and 255 costs nothing that matters for finding a trace. The isGap check still runs first, so true gap-coloured pixels keep 0. I still need to check whether anything else in the file decodes the stored value assuming darkness + 1 exactly. The test should add a pure black ink chart (0, 0, 0) and require that both fields' ends land within two columns of the truth.